Two of the test harness programs each carry an identical private helper that finds the folder of the running executable, which they use to load the Lorvex DLL from beside the exe. The copies should go, and both programs should rely on one shared helper so the logic lives in a single place.

Right now this bench program defines its own ExeFolder() in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or forward slash. It then joins that with Lorvex64.dll or Lorvex.dll, depending on pointer size, and passes the result to LoadLibraryW. The other harness program has a character-for-character copy of the same function. I would rather not fix or extend that code twice, for example to cope with paths longer than MAX_PATH.

The plan is to delete both copies, include child_process.h, and call kit_test::ExeDir() at each LoadLibraryW site. I still need to check that ExeDir() returns a wide string that ends in a separator. If it does not, appending the DLL name would produce a wrong path, so the trailing separator has to match what ExeFolder gave. Nothing else in either file should use ExeFolder, and I'll search to make sure. A test should show that both programs still load the right DLL from next to the exe when started from a different working directory.